The back-face culling of closed solids misjudges real meshes and scenes. A flat-shaded solid whose seam repeats a corner with a tiny rounding difference, or with -0 on one side and 0 on the other, counts as open and keeps its back faces. A primitive uploaded again for something unrelated to its shape, such as new colours, has its shape worked out again. Culling also runs when the pass's depth, stencil or blend state would not hide back faces, so the picture can change. Seams should weld, real gaps should stay open, and caching should survive re-uploads.

Right now `WeldedIds` gives one id per exact bit pattern of a position, so corners meet only if their floats are bit-identical. A seam that is one rounding step off, or a corner written as -0 on one face and 0 on the next, splits into two ids. `IsClosedSolid` then finds unmatched edges and rejects the solid. Exact matching is too strict for exported meshes. I still need the check to reject real gaps, though, or culling would expose holes.

I'll weld with a tolerance scaled to the primitive: one millionth of its bounding-box diagonal, with a floor of 1e-30 so a degenerate box of coincident points doesn't give a zero cell size. A snapped-grid key alone would split pairs that sit on either side of a cell boundary. So I bucket by cells whose side equals the tolerance and search the 27 neighbouring cells. Any position within tolerance on every axis must fall in one of them. Each vertex is compared only with the first vertex of each corner already stored, and only those representatives go into the cells. That keeps ids from chaining along a run of nearly equal points. A cube with one face pushed out by 2e-7 should stay closed, and one pushed out by a hundredth should not.

`ShapeOf` reuses a cached shape only when the upload stamp matches and nothing awaits upload. Otherwise it works the shape out again, into `scratch_` when the primitive is not settled. So any re-upload, even colours alone, changes the stamp and forces the work again, and an unsettled primitive is worked out every time it is asked about. I'll store a hash of what decides the shape: position components, draw mode, the position bits, the indices, their sizes, and the number of morph targets. When the stamp differs but the hash matches, the shape is kept, and the stamp is refreshed once settled. Every shape goes into `shapes_`, and a counter of how often one is worked out lets a test see the cache at work. Hashing costs a pass over the data, but that is still cheaper than welding and the edge check. A collision could keep a stale shape, which I accept given the 64-bit mix.

Culling back faces is only invisible if the front face of the same solid actually hides them. I'll add `DepthTestHidesBackFaces`, which reads the GL state and requires three things. Depth testing must be on, and the draw framebuffer must have a depth attachment: `GL_DEPTH_ATTACHMENT` for a bound framebuffer, `GL_DEPTH` for the default one. The back stencil fail and depth-fail ops must both be `GL_KEEP`, so a culled face would not have changed the stencil. `GL_EQUAL` passes as-is. `GL_LESS` and `GL_LEQUAL` pass only when depth writes are on and the front face's colour covers what lies under it. That holds if blending is off, if no colour channel is written, or if additive blending takes the source whole or by alpha and the destination by zero or one minus source alpha.

Other code has to follow. The draw visitor should consult this check before setting a near reach. The static culling object becomes one kept per model, so the pointer-keyed cache doesn't outlive or mix models. `SeenSideCulling` no longer culls everything on a scene-wide `closed_solids` flag, because closed solids now lose back faces primitive by primitive. The scene test should toggle each model's `closed_primitive_culling` instead.

The tests should cover the seam and gap cubes in the closed-solid table. They should also show that re-uploading colours keeps the count of shapes worked out at one and still culls. Moving a corner or dropping a triangle should raise the count to two and stop the culling.